The invoices view test for twelve months of invoices checks that the screen never widens and the summary is elided. It never covers a customer with a very long name, so an overflowing customer name could widen the layout unnoticed. The test should cover that case as well.

The test TwelveMonthsNeverWidenTheScreenAndTheSummaryIsElided stores one paid invoice per month of 2025 for the customer "acme". It then probably asserts that the rendered width stays within the screen and that the summary is elided. Every row carries the same short customer name. So the test never shows what happens when the customer column holds text far wider than the screen allows. A long name could push the row or the summary past the limit without any failure.

I am adding a second organisation, "lang", inside this same test rather than writing a new test, because the claim it makes is the same: the screen never widens. The name is 69 characters long and contains umlauts. That also exercises width measurement on multibyte text, where byte length and display width differ. I attach to it one large final invoice, numbered RE-2026-001, issued in March 2026 with a due date in April. Its amount and date differ from the monthly ones, so it is a distinct row in the list. The existing width and elision assertions should then hold for that row too. If they fail, the customer column's truncation probably needs a look.